The figure-building code names its constants with a leading "k": the bone indices in the bone namespace, the run plan table, and the texture rectangles of the body texture. This differs from the naming used elsewhere in the project and makes the builders noisier to read. Rename these constants to plain descriptive names without the prefix. The run table should get a name that reads as a collection. Nothing about the geometry may change: the same bones, texture regions, triangle counts and resulting vertex and texture-point totals. This is a rename only.

Right now the shared header declares the bone indices in the bone namespace as kLowerBody, kLeftThigh, kLeftShin, kRightThigh, kRightShin, kUpperBody, kLeftUpperArm, kLeftForearm, kRightUpperArm, kRightForearm and kHead. The seven-entry run table is kRunPlan. This body file uses three file-local texture rectangles, kShellUv, kJointUv and kBootUv, for the white panels, the grey joints and waist, and the orange boots. buildBody and buildHand refer to these and to every bone index except kHead by their k-prefixed names. The need is purely about style. The prefix is the only place this convention shows up, and it clutters long addLoft calls that already carry many arguments.

I'll drop the prefix and keep the rest of each name as it is, so LowerBody, LeftForearm, ShellUv and so on. Those names stay recognisable, and a plain text search from old to new is unambiguous. The table is the one exception. Plain "RunPlan" would collide with the struct of that name, which is declared just above it, so the table becomes RunPlans. The comment on buildFigure that says each run is "checked against kRunPlan" has to follow the rename, or it will point at something that no longer exists.

I considered leaving the header alone and only cleaning up this file, or adding aliases that keep the old names alive for a while. Aliases would leave two spellings for the same bone indices, which is the clutter I'm trying to remove. The constants are inline constexpr in a namespace that only the figure code probably uses, so a full rename in one go is cleaner. I'll still grep the whole project for any k-prefixed use outside these builders.

The edge cases are the places where name lookup could shift. The texture rectangles are constexpr at namespace scope in this file. Renaming them to ShellUv, JointUv and BootUv must not shadow or collide with anything. sided() takes a rectangle and a side, and hand code builds a local "glove" rectangle, so it is worth checking that nothing else in scope is already called ShellUv or similar. Inside buildHand there is a local variable named forearm. The bone constant becomes bone::LeftForearm and is always qualified, so there is no clash. The same holds for the local shinBone and bone::LeftShin. Head is a generic word. It is qualified as bone::Head, but I still need to confirm the head builders always write it with the namespace.

Beyond this file, the other builders (buildHeadShell, buildFaceScreen, buildFaceFrameAndEars) and whatever validates runs against the plan table all need the new names. Any tests that index bone constants or iterate the run table directly will also need updating. The compiler catches every missed site, since the old names will simply not exist, so there is little risk of a silent mismatch.

For tests, nothing should behave differently. The build has to pass the existing check of each run against the run table, including the 528 triangles for the trunk, arms, legs and feet and the 109 per hand. It also has to keep producing the 2,163 vertices and 1,076 texture points that the header comment promises for a reader sharing bit-equal corners. The best pin is a byte-for-byte comparison of the output before and after, or at least an assertion of those totals, together with the bone index attached to each grid.